In the DelayLine struct, the doc comment that describes the interpolated `read` sits above `kept_frames` instead of above `read`. Anyone reading the header sees read's contract attached to the wrong function. It should sit directly above `read`, with no change to behaviour.

Right now the three-line comment about the interpolated read comes first. It says `d` samples back, limited to [1, max_delay], or [0, max_delay] before the first write, that a NaN reads at that least delay, and that reading precedes the write of the current sample. `kept_frames`'s own one-line comment follows it, then `kept_frames`, and only then `read`. Probably `kept_frames` was inserted between an existing comment and the function it documents. The result is that read's contract looks like it belongs to `kept_frames`, and `kept_frames` appears to carry two comments.

The fix is just to move the block, unchanged, so it sits below `kept_frames` and directly above `double read(double d) const`. I keep the wording as it is because it still matches the body: read returns 0 when `ring` is null and then checks `d` against `max_delay`. No code changes, so there is nothing for a test to pin down beyond the build still compiling.